The stock view shows each goods' quantity only in its base unit, for example "52瓶". Staff who count or ship by the case cannot see how many cases that makes and have to work it out by hand for every row. We want a way to pick a packing unit, such as "箱", from the units the goods actually use. Goods that have that unit should then also show their stock in it, for example "2箱4瓶". Goods without that unit show nothing extra. The choice should stay in place when the view is refreshed or filtered again.

Today TfrmViewStock::ShowStock takes a reports::StockViewQuery, sets hideZero from the ShowZero setting, loads the rows through reports::loadStockView and fills twelve columns. The last three are quantity, average price and value. Packing units are never consulted, so the grid cannot express stock in cases even though the SpPack table holds a PackRate per goods and unit. The reporting side now offers a packUnit field on the query, a packText on each row, a thirteenth title "包装数量", and packUnitNames to list the distinct units. The form needs to drive all of that.

I'll add a combo box labelled "按包装显示" to the filter bar and keep it as the cbbPack member. I'll fill it through a small fillPackUnits helper. The first entry is blank and means "no packing unit". The remaining entries come from packUnitNames. I keep the current text across a refill and fall back to index 0 if that unit has disappeared. A DbError while listing units goes to ShowError; this way the form still opens, just with only the blank entry. RefreshRecord calls the helper before reloading, so newly defined units appear.

The awkward part is reacting when the user picks another unit. ShowStock receives the query from callers such as the search button or the warehouse combo, and I don't want to rebuild those filters here. So I'll store the last query in m_query at the start of ShowStock, before hideZero and packUnit are overwritten. Changing the combo then simply calls ShowStock(m_query). That way the same warehouse and search filters are reused, and only the unit changes. ShowStock always reads packUnit from the combo, so every load path stays consistent.

The row vector gains r.packText as the last column to match the new title order. Edge cases: the blank choice must give an empty column, goods without the chosen unit must stay empty, and a failed refill must not lose the grid. A test should load the stock view with a packUnit set and check three things. A goods with a rate gets text like "2箱4瓶". One without gets an empty packText. packUnitNames comes back sorted and distinct.